The environment view that the cars reflect draws all of the cell-compiled track in view, including far-off cells that show as only a few pixels once bent over a car body at 256 by 256. That costs frame time for nothing. The reflection pass should skip distant cells. The benchmark should also report how many triangles were actually drawn, not just how many chunks.

Right now the header gives callers the cull counters (drawn and total chunks) and the draw entry points, but no way to limit how far cell-compiled models reach. The culling only tests each chunk's box against the view volume. The environment pass therefore sends every visible cell of the track. The cull also sorts by the squared distance to the chunk centre, and a centre is a poor measure for a limit, because a large cell can be near even when its centre is not. I am declaring a module-wide setDrawDistance(float) with 0 meaning no limit, and I measure horizontally to the chunk's nearest point. A per-call parameter on drawSimple would mean threading it through every draw function. Only the environment view needs it, and it sets the distance and then puts it back to 0.

The counts need a triangle figure, so CullReport gains trianglesDrawn. That requires each chunk to record its triangleCount when it is compiled. A test should cover three things: a far chunk is left out only while a distance is set, 0 keeps every chunk that is in view, and the triangle total matches the chunks drawn.